Two problems with the app's file dialogs and message boxes. First, the save and open dialogs always start with no folder and no suggested name. The user has to browse to the same place every time and retype names the program could offer. Second, when a file cannot be read or written, or a program cannot be started, the notice uses the same information icon as an ordinary note, so real failures do not stand out. Callers should be able to say where a dialog opens, optionally with a file name already filled in, and to show failures with a warning icon.

Today RunFileDialog builds its QFileDialog with an empty directory argument. QtFileDialog's ChooseSaveFile and ChooseOpenFile pass only the parent, the filter and the optional selectedFilter, so there is nowhere to say where the dialog should open. The message box wrapper offers ShowInfo with QMessageBox::Information and the save question, but nothing with a warning icon. Both gaps come from the narrow interfaces, not from Qt. QFileDialog's directory argument already accepts either a folder or a full path, and with a path it opens the folder and suggests the file name. So I only need to thread a `start` string through to that constructor. I won't add separate folder and name parameters.

For the warning, I'm adding ShowWarning to the MessageBox interface with a default body that calls ShowInfo. Existing implementations keep compiling, and the real one overrides it with QMessageBox::Warning, the same "提示" title and one OK button. A separate ShowError kind of method isn't needed, because the icon is the only difference. On the file dialog I'm adding `start` as a trailing parameter defaulting to an empty QString. Current callers stay valid, and an empty start keeps the old behaviour of opening wherever Qt chooses. The interface comment also has to say that a non-empty selectedFilter on the way in is preselected, which RunFileDialog already does with selectNameFilter.

Everything that implements these interfaces has to follow. The test fakes record `start` and the preselected filter on each call, and they note warnings separately while still counting them as prompts. When no picked filter is queued, the fake should answer with the preselected filter, as the real dialog does. The stub dialog in another test also needs the new signature. Tests should check that the remembered folder or suggested path reaches the dialog, and that read, write or launch failures go through the warning path and not the information one.